The PDB-parsing helpers that split a model into chains of residues, each holding named atom positions, along with the point type and distance function, live only inside one composite test. Other tests that check geometry, such as O3'–P link lengths or ring closure, need the same parsing. I want these helpers moved into the shared test support header, so every test reads models the same way without copying code.

Today the composite-run test defines its own xyz_t struct, a dist function and chain_atoms. That function walks the ATOM records of PDB text. For each one it reads the chain from column 21 and the residue key from columns 22–26. It starts a new residue whenever that key changes within the chain, trims the atom name, and stores x, y and z parsed from the fixed coordinate columns. Lines shorter than 54 characters, or not starting with "ATOM", are skipped, so HETATM records are ignored. I move this logic unchanged into the vask::test namespace of the shared header, next to read_report_rows. The struct becomes point3, with a residue_atoms alias for the name-to-position map. The header then needs <map> on top of the <sstream> it already includes. It probably also needs <cmath> for std::sqrt, which I should check.

I keep the parsing byte-for-byte, because the circular-DNA test's new bond-length bounds (each link between 1.0 and 1.6 Å, closure between 1.3 and 1.8 Å) rely on exactly this residue grouping. One edge case remains. Residue order depends on contiguous residue keys, so a chain that comes back after another chain appends to its earlier list. In the composite test I delete the local copies and its now-unused <map> and <sstream> includes, and pull chain_atoms and dist in with using-declarations. Existing tests using these helpers should pass unchanged.